The Modbus configuration grid can only be used with the mouse. Tab from the tree never reaches it, and no key opens a cell's editor. When a drop-down list is closed with Escape or by clicking elsewhere, the cell goes on showing the list's first entry instead of the stored value. A value that is refused without a dialog is simply put back, so the user never learns why. Also, a subnet that has just become a Modbus master does not accept nodes until it is selected again. All of this should work from the keyboard, and a refusal should state its reason.

Right now the grid has `Qt::ClickFocus`. That policy exists so that a click commits an open edit box by taking the focus away from it, but it also keeps Tab from ever landing on the grid. Editing starts only from the `cellClicked` connection to `onCellClicked`. The only key the event filter handles is Escape on `m_edit`. The combo `m_list` stays visible after its popup closes without a pick, so the cell shows whatever the combo holds, which is its first entry. `applyCommit` has no way to report a refusal. It also relists the subnet after a protocol change but never tells the editor that the selection's possibilities changed.

For the keyboard I switch the grid to `Qt::StrongFocus`. A click still takes focus, so committing by click is unchanged, and Tab now reaches the grid as well. I install the view as event filter on the grid. F2, Return, Enter and Space on the grid call `onCellClicked(currentRow, 1)`. Going through that function means the keyboard path opens exactly the same editor, list or prompt as a click, with no second code path. Arrows are left to the table's own navigation. So that the first key has a row to act on, `showItem` sets the current cell to (0, 1) when there is no current row. Return inside `m_edit` calls `commitEditBox`, gives focus back to the grid and swallows the key. If the key were passed on, the grid filter would see Return and open the editor it just closed.

For the list, I filter the popup container, which is `m_list->view()->parentWidget()`, and react to its Hide event by hiding `m_list`. A real pick is delivered after the popup hides, so hiding the combo there does not lose the selection. I give the grid focus back only when focus was on the combo or its view. If the popup closed because the user clicked some other widget, that widget keeps focus. The filter returns false so the popup's own handling carries on.

Refusals go to the status bar through a new `statusMessage` signal. The main frame connects it to `statusBar()->showMessage`. The message is cleared on `showItem` and on every cell activation, so it lasts until the next action. `applyCommit` emits it when `result.refusal` is set. That means the commit result has to carry an optional reason. The editing logic has to build that reason, in the user's language, only when the user saw no dialog. I plan to count prompter calls and describe the allowed range per check. `startAddressEdit` also needs a look: an out-of-range value should be refused as typed, not put back after the fact, so the reason refers to the user's value. For the master case, when `listNodesAgain` is set and the item is still selected, I call `m_editor.selectionChanged` so the node commands become available right away.

The edge cases are Escape on the list, where the stored value must survive, and Escape in the edit box, which must still discard what was typed and is handled by the existing branch. The grid must also not reopen after Return.

Tests should cover these steps in order: Tab from the tree focuses the grid on row 0, Down moves to row 1, and F2 opens the list and fills the prompt. Then Escape hides the list, keeps "2400" both in the cell and in the store, and leaves focus on the grid. Return on the timeout row opens the edit box, and Return commits "1500" and refocuses the grid. Space opens the editor, and Escape leaves the value unchanged. A separate test checks that a silently refused value puts its reason in the status bar. The test helper that waits for modal dialogs should accept only a `QMenu` popup, so a drop-down left open is never mistaken for a dialog.